Numeric list-directed reads do not follow the same value rules as the general free-format read. A number written in quotes, such as '12' or "3.5", is taken with its quote marks and rejected as a bad value. A quoted value that holds a blank, comma or slash is split or ends the read early. Numeric reads should tokenize input exactly as the general reader does, so the same input gives the same values, nulls and stops whichever path reads it.

The readNumbers template uses detail::NumberScanner, a smaller copy of the scanning that FreeFormatRead::nextToken does on its own. Both skip blanks and TABs, give a null for a comma at the start of the read or for a second comma, stop at a slash, and let one comma after a value belong to that value. Only nextToken knows about quotes, though. For NumberScanner a quote is ordinary value text, and any blank, comma or slash ends the value. I want one scanner that both paths share, not a second quote-handling copy.

The shared scanner works on a string_view, so it cannot drop doubled quotes in place. It returns the text between the quotes unchanged and reports the quote character. An unquoting helper then turns each doubled quote into one. storeNumber takes the quote and unquotes before parsing, and nextToken does the same before handing back its token. A quoted value can now be empty (''), so storeNumber has to reject empty text instead of passing it to storeInteger or storeReal. If a quote is never closed, the value runs to the end of the line. For nextToken I have to check that the line-used-up token makes it fetch the next line as its own pos_ test did. Tests should cover quoted integers and reals, a quoted slash or comma that neither stops the read nor splits the value, doubled quotes, '' reported as bad, and unquoted null and stop handling staying as before.